The archive object can find an entry only by its exact name, and the header comment says wildcards are not built. Users who want to act on a group of entries, such as every "*.txt" or names matching "data[0-9].bin", have to list everything and filter by hand. They need a way to select entries by a wildcard pattern, on the full path or the file name alone, and a way to reject malformed patterns before using them.

Today CZipArchive offers FindFile, which returns one entry number for an exact name. It takes a case mode (0 the archive's case sensitivity, 1 case-sensitive, 2 not) and a fileNameOnly flag. There is no pattern support, and the header comment lists wildcards among the features not built. I am adding FindMatches. It takes a pattern with '*', '?', bracket sets like "[a-z]" and '\' escapes, and appends matching entry numbers to a std::vector<int> in archive order. A fullPath flag defaulting to true chooses whether the whole stored name is matched or only the file name, which mirrors FindFile's fileNameOnly option. The method appends rather than clears, so callers can gather the results of several patterns into one vector.

The matcher goes in a nested class, CWildcard, declared here and defined in the implementation file. I also add static helpers. IsPattern tells whether a string contains any pattern characters at all. IsPatternValid reports why a pattern is bad: -4 an empty set, -3 a set not closed, -2 a range without end, -1 a trailing '\'. The header also needs to include <vector>, and the comment at the top must stop listing wildcards as missing. Tests should cover each error code, escaped metacharacters, matching on the file name alone against the full path, and that results keep archive order.